The caption alternatives for labels that change with the form's mode live as string literals inside the rule handlers. pr_PbarChange, Tip_rstChange and RaschetChange each hard-code both variants of the text, gauge versus absolute pressure and measured versus condition-constant value. Each text therefore appears twice, once in the control catalogue and once in the rules, and the two copies can drift apart. The wanted result: every control whose caption switches declares its alternative texts in the catalogue, in one place, and the rules only choose which of them to show.

Today the control catalogue gives each switching label a single default caption. For the gas parameter labels that caption is "Измеренное значение" and "Погрешность условно-постоянного значения"; for Label4 it is "Избыточное давление (P)". The rules then overwrite these with literal strings through setCaption. Tip_rstChange picks the measured or condition-constant texts by whether M is 0. pr_PbarChange picks the gauge or absolute texts from the gauge flag. The default error caption in the catalogue already matches the non-measured variant, not the measured one, which shows how easily the two copies fall out of sync.

I want each ControlDef to carry a captions list, indexed by mode, so the rules can call setCaptionOf(name, index). In the add helper, the value label gets index 0 "Измеренное значение" and index 1 "Условно-постоянное значение". The error label gets index 0 "Погрешность определения" and index 1 "Погрешность условно-постоянного значения". Label4 gets the gauge and absolute pressure pair in that order. I keep the existing caption field as the text shown before any rule runs. A map from mode to string inside the rules would have been the obvious alternative, but it would still keep the text away from the control it belongs to. PizboCheck, GroupBox6, TabSheet8, TabSheet11 and GroupBox1 need the same treatment in their catalogues. The PizboCheck case is in the ambient catalogue, and the others probably still need a look.

The order of the captions is the contract, so a test should check that every control passed to setCaptionOf has a captions list long enough for the highest index used. Index 0 must mean measured or gauge or errors, and index 1 the alternative. After Tip_rst and pr_Pbar change, Label208/203 and Label4 should show the same text the old literals produced.